The profile session tests include a check that a profile file written from a window reads back identically, and that reading a missing file fails with an error. That is file-format behaviour, not session behaviour. The session suite should cover only session rules, with each rule tested once.

Today `commandLineReadsWhatAWindowWrote` starts from `FieldValues::defaults(m_format)`. It sets `radioIntervalSplit` to state 1 and `textFieldPagesIntervals` to "1,[3-4]", then writes the values to `cli.vxs` through `ProfileSession::writeProfileFile`. It reads the file back with `readProfileFile`, asserts equality, and asserts that reading `absent.vxs` fails with a non-empty error. None of this touches `m_ui` or any live session. It only exercises the static read/write helpers. The other tests in the class use the session and its questions, so this one does not fit. Similar cleanups in sibling suites drop assertions that belong to a single tool's own rules: keyword splitting, the warning's suppression box, and the crop naming default.

I will delete the whole test rather than trim it, because every assertion in it is about the file format. Before deleting, I need to confirm that the round-trip equality and the missing-file error are still covered where the profile file helpers are tested. If they are not, those checks have to move there first. Afterwards I should check whether `path()` or any fixture setup is left unused.